The command-line tool's code is scattered across oddly named namespaces. The CLI lives in `KorvelCli`. The shared model and document code it calls lives in `NsDorna`. Slot bounds come from `MyConf`. None of these names says what it holds or how it relates to the others, which makes the code harder to read and to search. The namespaces should follow the product name, so the CLI visibly nests inside the project's own namespace. Every subcommand, including `set`, should behave and print exactly as it does now.

The `set` subcommand sits in `namespace KorvelCli` with an anonymous namespace inside it. It reaches into `NsDorna` for every library name it uses: `modeForName`, `PropertyEdit` and `parsePropertyEdit`, `applyPropertyEdits`, `validateMappingTree`, `SlotNaming::index`, `MappingFile::write` with `writeBytesToFile`, `CtlMode`, `controlWords` and `controlLine`. The two prefixes look unrelated, though one is simply the program built on the other. `NsDorna` in particular tells a reader nothing about what it holds. I want the library to be `korvel` and the CLI to be `korvel::cli`. Then the nesting states the relationship.

The shared code is moving into `korvel` project-wide. So here the job is mechanical. I change the outer namespace to `korvel::cli` in both the opening line and the closing comment. I requalify each `NsDorna::` name as `korvel::`. Nothing in the logic of `runSet` changes. That covers the `dawForName` treatment of "0" and "none", the duplicate-property check, the `--control` and `--daw` branching, and the output lines.

I could drop the explicit `korvel::` qualifiers, since code inside `korvel::cli` finds `korvel` names by ordinary lookup. I am keeping them on purpose. They make clear which names come from the library and which are CLI helpers such as `refuse`, `usageError`, `replaceOptions`, `tellNotice` and `writeFailed`. Dropping them could also let a future CLI-local name shadow a library name without anyone noticing. I am also not adding using-directives. A blanket `using namespace korvel` in a header the commands share would pull the whole library into every file and defeat the point of naming it.

The same sweep covers the other subcommands: `get`, `factory`, `import` and the shared mapping-argument header. In that header `MyConf::baseSlotID`/`maxSlotID` is replaced with `firstSlot`/`lastSlot` from `model/MappingShape.h`. The `set` file does not use those bounds directly, but it depends on `readMappingArgs` from that header, so the two have to agree. The `Registrar` object and its help text stay inside the anonymous namespace, so each command still registers itself once, unchanged.

Two edge cases need care. First, any CLI helper declared in `KorvelCli` in another header must be renamed in the same pass, or the unqualified calls here will stop resolving. I still need to check the helper header that defines `refuse`, `fail`, `optionValue` and `Registrar`. Second, `korvel` must not already contain a name that clashes with a CLI helper, because lookup from `korvel::cli` walks outward into `korvel`. A quick search for `refuse` or `ok` in the library namespace settles that.

There is no new behaviour to test, so the existing CLI tests are the check. Running `set` with `--daw`, with `--control` and KEY=VALUE edits, with a duplicate property, and with `--force` on a read-only file should produce the same exit codes and the same output as before. That includes the "slot N mode M (name)" line and the "follows … the edit went to" message for an LCD button. A clean build across every subcommand file confirms that no `NsDorna` or `KorvelCli` reference is left.